Each benchmark that needs a scratch folder creates and deletes its own copy of the same temporary-folder boilerplate: a template name, mkdtemp, a trailing slash, and a remove_all on destruction. The project load/save benchmark is one of them. The test suite already has a shared helper for this. The benchmarks should use that helper too, so the create-and-clean-up behaviour and the trailing-slash path convention live in one place and cannot drift between copies.

Today ProjectFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result plus '/' in path_. It writes brains/, full.prj and full.col by concatenating onto path_, and removes the tree in its destructor when path_ is non-empty. The compile, pacing and engine benchmarks each repeat the same steps with their own prefix, though the engine one stores its path without the trailing slash and the pacing one adds error messages and a keep flag. The test support code has its own TempFolder with a hardcoded "vexel-test" prefix. So there are five copies of one idea, and that is the real problem.

I plan to make the test-support TempFolder the single owner. It will take a name prefix, expose ok(), path() (still ending in '/'), a join operator for child paths, and whatever else the pacing benchmark needs, such as an error message and Keep. ProjectFolder then just holds a TempFolder member named "vexel-bench-project" and drops its destructor, its unistd/filesystem includes and its fs alias. The other option is a small local helper inside the benchmark, but that would be a sixth copy. Extending the helper the tests already use is the point.

Edge cases matter. When creation fails, the constructor must still return early without writing anything, which the ok() check covers. path() has to keep its trailing slash, because callers build file names by appending to it. Joining "brains" must give the same folder that path_ + "brains" gave. For checking, I will run the benchmark and confirm it still loads and saves full.prj, then confirm that the vexel-bench-project-* folder is gone from the temp directory afterwards. The helper's own tests should cover the prefix and the trailing slash.